The pool's free list, slab list and counters are protected by a critical section only by convention. Nothing checks at compile time that code touching them holds the lock. The recursive critical section, its conditional scope guard and the read-write lock should all be visible to Clang's thread-safety analysis. Then an unguarded access, or a helper called without the lock, becomes a compiler warning instead of a rare race found at run time.

Today `TCriticalSection` is a plain class with `lock()`/`unlock()`. It counts depth for re-entry and uses `OnlyThread()` to skip the work while there is one thread. `TGuardIfThreads` holds a pointer that is null when `OnlyThread()` is true and locks only otherwise. The pool's `free_`, `slabs_`, `left_` and `inUse_` carry no marking. Its call sites only have a comment saying nothing in the scope starts a thread. I will mark the critical section and the read-write lock as capabilities. `lock`/`unlock` and `BeginRead`/`EndRead`/`BeginWrite`/`EndWrite` get acquire and release annotations, exclusive or shared as fits. The guard becomes a scoped capability that acquires `lock` in its constructor and releases in its destructor. The pool fields become guarded by `lock_`, and `AddSlab` requires it, since it is only called under the guard.

The guard takes the lock only when other threads exist, but I annotate it as always holding it. That is the one honest model: while the process has one thread, no other thread can race. So the guard must stay the single sanctioned way in, and its comment should say so. The call-site comments then say less than the annotation and can go. The analysis does not model re-entry, so a nested take of the same `lock_` in one function would be flagged; I expect none. The annotation macros need a shared header that is empty on compilers without the attributes. A build with `-Wthread-safety` should stay clean, and touching `free_` outside a guard should warn.